Adding a package's bindings to a large sorted list is slower than it needs to be. Each batch add rebuilds the whole list and copies every existing entry, even though a package's new entries usually land together in one region. Each entry's sort key is also always built by the list itself, on the thread doing the add, so a caller that has read a package's sources ahead of time cannot prepare the keys in advance. Batch adds should cost in proportion to the part of the list they actually disturb. A caller should be able to hand over keys it has already made, one per entry in the same order. The resulting order must stay exactly what adding the entries one at a time would give.

Today `SortedList::Add` builds a `SortKey` from the text, finds the row with `UpperBound`, tells the observers, and inserts. `AddMany` handles the empty and single-entry cases, builds a key for every entry, and stable-sorts an index order over the new keys. It then merges old and new into a freshly built `QStringList` and key vector and swaps them in. So every old item is copied and every old key is moved, even the long prefix that sorts before all the new entries.

I want a second `AddMany` that takes the keys by rvalue, so a caller that prepared them elsewhere can pass them in. The current overload just builds keys and forwards to it. The single-entry path needs a way to insert with an existing key, so I'll split `Add` into a thin wrapper over a private `Insert(text, SortKey&&)`. That way one code path handles both. If the key vector's size doesn't match the entries, the new overload returns without touching anything, before any observer is notified.

For the merge, I'll grow `m_items` and `m_keys` to their final size and fill from the back. I considered keeping the two-buffer merge and only skipping the prefix, but doing it in place avoids both the allocation and touching the prefix. The prefix bound is `UpperBound` of the smallest new key, which is `order.front()`. It has to be computed before the resize, while the tail still holds only old data. Old entries before that bound sort at or before every new entry, so they never move. The loop walks down from the end and runs only while new entries remain. The invariant `to == old + fresh` means the remaining old entries are already in place when the last new one lands. It also means a slot is never moved onto itself.

The tie rule must match repeated `Add`, where `UpperBound` puts a new entry after the old entries equal to it. Going backward, an old entry goes to the later slot only when it compares strictly greater than the new one. Among equal keys the new one is placed first, and so ends up after the old ones. Equal new entries keep their input order because the stable sort ranks them in input order and they are placed from the back. The observers still get the reset pair around the bulk path. The single-entry path still gets the row-insert notifications that `Add` gives. Callers that load packages, probably the scanner's staging of read-ahead sources, may want the key-taking overload; that still needs a look.

A test should check that `AddMany` matches a sequence of `Add` calls in several cases:
- the new entries all sort before the old ones, all after, or interleave with them;
- a new entry equals an existing one;
- several new entries equal each other;
- the list starts empty;
- the batch holds a single entry.

The test should also check that the key-taking overload gives the same result, and that a size mismatch leaves the list and its observers untouched.